Passing `--res <dir>` to the report command (and to load) only works if the folder is named exactly "res". Internally the tool treats the given path as "<dir>/../" plus "./res/", so any differently named data folder fails. `--res` should point straight at the folder holding the rule files and report templates.

Today reportCommand handles `--res` by keeping the path in `res` and calling setProgramFolder(res + "/../"). This relies on rule files being found as "<program folder>./res/<name>", so the trick only works when the last path component is literally "res". It also overrides the program folder for everything else that uses it. The template lookup then splits in two: `res` joined with "report" when given, programPath("./res/report") otherwise. loadCommand has the same parent-folder trick. I want one data-folder notion that `--res` sets directly, defaulting to "./res/" under the program folder. The report code then joins that folder with "report" in both cases, and the res.empty() branch goes away.

Beyond this file, the platform layer needs resFolder/setResFolder, guarded by g_lock like the other settings. An empty value should fall back to the default, and a given value should get a trailing slash. LoadContext should carry the res folder instead of programFolder, with rule files found by bare name, and LoadPipeline and the analysers should follow. `res` is probably still used later in reportCommand, so I keep assigning it. Tests should pin down that `--res` with a folder not named "res" finds both the templates and the rule files, that paths with and without a trailing slash both work, and that the default still resolves under the program folder.